The codec benchmark measures frame encoding, decoding, and plain JSON parsing and writing. It does not measure what the runtime does on every reply: writing the text of a response envelope. Connections now hold outgoing messages, not pre-built envelopes. So the text can be written straight from the message, or the message can first be turned into a JSON payload and then written. Both paths should produce the same bytes. I want the cost of each path measured side by side on a representative 1 KiB request, so the gain of writing directly is visible and can be tracked.

Today the benchmark file builds samples at two sizes, 1 KiB and 1 MiB, through a `sample(target)` helper. It runs encode and decode of frames and JSON write and parse over them, counting items and bytes with `count`. The router and its queues now carry `OutgoingEnvelope` rather than `Envelope`. The connection's writer can therefore serialise a `Message` without first building its payload as a `Json` value. Nothing here measures that path against the old one.

I will add one benchmark function with a `direct` flag. It builds the runtime's answer to the sample's request: an `OutgoingEnvelope` with the sample's correlation id and timestamp, source "runtime", and a `ResponseMsg` whose result is the request's "params". The direct variant calls `answer.write_json(text)`. The through-value variant goes the old way. It rebuilds an `Envelope` of type "response" from the message's `to_type_and_payload().payload` and writes that. I use one function with a bool rather than two functions so that both variants run over exactly the same answer and loop. Building the answer happens outside the timed loop, so it is not measured. The through-value variant does include building the payload value, which is the cost I am trying to expose.

The text buffer is cleared on each iteration, so the growth of its capacity is paid once. `DoNotOptimize` keeps the write from being dropped. I call `count(state, s)` as the other benchmarks do, so bytes per second are of the sample frame, not of the response. That is comparable between the two variants, which is what matters. I register only the 1 KiB size, in microseconds, since the response-writing path is the common case for small replies. I am probably leaving out 1 MiB so the run stays short. I also extend the header comment and include `message.hpp` and `outgoing_envelope.hpp`.

This benchmark does not check that the two paths give the same bytes. That property belongs in a unit test of `OutgoingEnvelope::write_json` against `to_envelope().write_json`, which probably needs a look to confirm it exists.